The layers below the framework, the allocator among them, report problems to the user through the kernel's MessageBoxA. Today those messages only go to standard error, so someone running the application with a window system never sees them. This includes anything reported during start-up, before the QApplication exists. Once the framework is up, these messages should appear as real message boxes titled with the caller's caption, starting with any held since start-up. A handler set for the framework's own message boxes should answer them too, so tests never block. Off-screen runs should keep today's standard-error behaviour.

Right now the framework's message boxes go through AfxMessageBox. It asks an installed AfxMessageBoxHandler first, and otherwise ShowQtMessageBox builds a QMessageBox titled with the application name. Kernel-side MessageBoxA calls never reach this path. The kernel cannot depend on Qt, so it needs a way for something above it to present its messages. It probably keeps the ones said before anyone listens; I still need to confirm that against the kernel's UserMessage header. My plan is for the framework to install a presenter through SetMessageBoxPresenter, ask the kernel to present whatever it holds, and return the presenter it replaced so the caller can put it back.

The presenter should reuse ShowQtMessageBox rather than duplicate the icon and button mapping. So I give that function an optional caption that defaults to nullptr. The existing AfxMessageBox callers keep the application-name title, and kernel messages get their own caption. Null text becomes an empty string and a null caption an empty title. The handler is checked before any box is built, matching AfxMessageBox, so tests that set a handler see kernel messages as well. Without a qApp the box path returns IDCANCEL.

AfxWinMain installs the presenter right after creating the QApplication, and a scoped guard restores the previous one on exit. On the "offscreen" and "minimal" platforms it does nothing, because no user could click a box there and the messages should stay on standard error.

The test should first restore a null presenter. It then says one message while none is installed, capturing standard error so the output stays quiet. A timer clicks Ok on whatever QMessageBox is the active modal widget and records its title, text and icon. Installing the presenter must show exactly that held message, titled "NewHeap", with the Critical icon for MB_ICONERROR. A second MessageBoxA must then return IDOK through a second box. With a handler set, the message must reach the handler and not a box. The replaced presenter should be null, and the test restores the original at the end.